When one of the table-driven password tests fails, the failure message shows the case parameter as an unreadable byte dump, not anything a person can recognise. Failures should name the case, such as "factory_password" or "wrong_current", so the broken row is found at once.

The password tests run over tables like kPrompts and kChanges, with one struct per row (PromptCase, ChangeCase). Each struct already has a name field. The fixture is probably parameterised with gtest. gtest has no printer for these structs, so when it reports a failing parameter it falls back to dumping the struct's raw bytes. That dump says nothing useful about which row broke. The same problem probably affects the other case tables in the project: StoredCase, ScreenCase, OpenCase, ResultCase, StandInCase and RecordCase. They all need the same treatment.

I'll give each struct a PrintTo overload that writes only c.name. I'm choosing PrintTo over operator<< because it is gtest's own hook and doesn't add a general-purpose stream operator for test-only structs. For argument-dependent lookup to find it, PrintTo has to live in the same namespace as the struct. It streams a const char*, so every row needs a non-null name; the table rows given here all have one. A small check could pin this down: ::testing::PrintToString on kPrompts[0] should equal "factory_password".